Leaf pattern images are written lazily, and that first write sits on a hot path: a step builds thousands of images over small cones, and the current one-time guard costs more on its first call than the work is worth. There is also a gap for an image that holds no references. The "patterns are written" marker can stay null after writing, so the image looks unwritten forever. I want the first write to be cheap, done once even under concurrent callers, and I want a written image to always read as written, including an empty one.

Today writeLeafPatterns wraps its work in std::call_once on mPatternsWritten. It sizes mLeafPatterns to the reference count times mWordCount, zeroes it, and walks mNodes. Interior nodes are skipped by HEADER plus the word count. Each leaf's references have their nonzero words copied into the leaf's column block. Finally it publishes mLeafPatterns.data() through mWrittenPatterns with a release store and returns data(). Two things bother me. Every image pays the once flag's first-call cost, and with images built by the thousand on small cones that cost is paid over and over. Also, when mReferences is empty the vector is empty and data() may be null, so the published pointer is indistinguishable from "not written yet".

The guard itself suggests a cheaper form. I replace the once_flag member with a plain mutable mutex, mPatternsWriting, and take it for the whole call. Inside the lock I check mWrittenPatterns with a relaxed load. The mutex already orders this against the earlier writer, so relaxed is enough there, and I return early if the pointer is set. Otherwise I do the same build as now and publish with a release store, keeping the acquire/release pairing any lock-free readers probably rely on. How other readers of mWrittenPatterns treat null still needs a look. I expect they call back in here when it is null, which is why an empty image must not stay null.

For the empty case I publish the address of a function-local static zero word instead of data(). Nothing will be read through it, but it is non-null. The function returns that same published pointer rather than data(), so callers and the atomic always agree. The header comment on mWrittenPatterns should say it is never null once written. The header probably needs <mutex> included if it is not already.

A test should cover several cases. First, an image with no references: writeLeafPatterns returns non-null, and a second call returns the same pointer without rebuilding. Second, a normal tree: the written contents are unchanged, with each word x of reference k in a leaf of n landing at x·n+k in the leaf's block. Third, many threads calling at once on one image should all get the same pointer and identical contents.